The options dialog has no way to set the new preview switch (-n) or to lift the deletion guard (-fd). It should have a check box for each, read from and written to the command line like the other flags. The guard box should be usable only when deletions are on.

Today ApplyOptionsDialogRules ties chkNew and chkDelete to chkBidi, and chkAppend to the report text. The table that pairs dialog check boxes with SyncOptions fields, kF…, stops at chkAppend, so Preview and ForceDelete have no box. I add chkPreview and chkForceDelete to that table, which carries the flags both ways like the others. I add one rule: chkForceDelete is enabled exactly when chkDelete is enabled and checked. Lifting the guard means nothing without deletions. I only disable the box and keep its check mark, so a Bidi toggle or a cleared Delete box does not silently drop the user's choice.

The state struct, the Qt dialog (new boxes, indentation, and a toggled connection from chkDelete to ApplyRules), the JSON field count and the switch table change with it. Tests should pin down three things. The empty line leaves chkForceDelete disabled. "-bi -d -fd" in either order keeps it checked but disabled. The fuzzer's strict reading matches both new flags.